Patches with holes are not drawn correctly: when a patch has inner loops, its fill covers the holes, or the holes' points are left out. The patch fill should cover only the area between the outer boundary and its holes, so that holes render as open.

Today getPatchPts returns the patch's points and getPatchTriangles returns fill triangles whose indices point into that list. The only comment here, on getPatchTriangles, describes a single list of points, so the view probably treats a patch as one outer boundary. A patch with inner loops then either loses those loops or gets filled straight across them. I am keeping both signatures and changing what they mean. getPatchPts becomes the points of every loop, outer loop first, and getPatchTriangles triangulates the area with the holes left out, still indexing into that same combined list. Callers that draw triangles by index then work unchanged. Keeping the outer loop at the front means code that draws only the outer outline can probably still use the leading points, if it can tell where that loop ends.

The comments in this header need to say this. The triangulation code and any cache behind these references will need updating, and I still need to check whether callers ever assumed a single loop. Tests should pin down several things: a patch with no holes gives the same points and triangles as before; for a patch with one hole, the points list holds the outer loop followed by the hole; and no triangle covers the hole's interior, with every index below the size of the points list.